The benchmarks call tables::createTable and ignore whether it succeeded. If the table cannot be written, they go on to open and fill a missing file and report timings for nothing. A failed setup should stop the benchmark run loudly, not produce misleading numbers.

In this benchmark file, priceList and BM_Append each call tables::createTable and throw the returned bool away. Straight after, they call openTable and append rows. If creation fails, for example because the scratch directory cannot be written, the run keeps going against a bad table and the timings mean nothing. The header is about to mark createTable, setCell, appendRow and deleteRow as [[nodiscard]]. Once it does, every caller that drops the result triggers a warning, so this file has to be fixed along with the others.

Inside the benchmark body there is no test framework to lean on. Skipping the benchmark would hide the failure, and quietly returning would still print numbers. I abort, with a short "nothing to measure" comment, and use the same idiom in the sibling benchmark files. In BM_Append the check runs inside PauseTiming, so the timings stay unchanged. The loop still discards appendRow's result; whether that now warns needs a look at how openTable's return type is declared.